The terminal window and its detached debug copy have awkward object names, "TFrm_Terminal" and "TForm_TerminalDep". Even these two use different prefixes, and "Dep" is unclear. They should follow one readable "Form_" convention with full Portuguese words, matching the other windows being renamed, so lookups by name stay predictable.

Today the TerminalWindow constructor sets its object name to "TFrm_Terminal". TerminalCopyWindow, the copy that "Depurar terminal" opens, sets "TForm_TerminalDep". I'm moving the app's windows to a single scheme: a "Form_" prefix and a descriptive name. So these become "Form_Terminal" and "Form_TerminalDepuracao", the full word behind "Dep". Only the strings change. Titles, sizes and behaviour stay as they are. I'm not adding aliases, because a QObject has only one object name, and keeping the old strings would leave the mixed convention in place.

An object name is an identifier other code can depend on. Elsewhere a comment says the main window finds the controller's window by its name. So I need to search the project for the old strings: findChild calls, style sheet selectors, and any settings or saved geometry keyed by object name. The header comment that quotes both names has to change with them. A test should check that each window reports the new objectName and that no reference to the old names remains.